After the last program window in the main window is closed, the main window's own access keys, such as Alt+E for the exit screen, can stay switched off. Until focus happens to move again, the user cannot reach the main window's menus and shortcuts from the keyboard. Once no program window is open, these keys should work again at once.

Right now the only thing that decides who owns the keys is a lambda on QApplication::focusChanged. It checks whether the newly focused widget sits in the central widget's strips, outside m_programArea, and calls giveKeysToProgramWindow with hasOpenWindow() && !inStrips. When a program window closes, it is probably still shown while it emits programClosed, so hasOpenWindow() still counts it. Any focus change fired during the close that does not land in the strips therefore keeps the keys with the program window. After that no focus change may come, and the main window's access keys stay suppressed.

My plan is to move the logic into a member, settleKeyOwner, that reads QApplication::focusWidget() itself, so nothing depends on the signal's arguments. I connect focusChanged to it directly. On programClosed I call it again through QTimer::singleShot(0, ...), which runs after the window has really gone. Calling it synchronously in programClosed would just repeat the stale hasOpenWindow() result. The case to cover is closing the last window while focus stays where it is. The test should close every window, activate the main window, press Alt+E, and check that the exit screen appears. I also add the declaration to the header.